The HTTP download header and the code around it are not laid out the way the project's formatter wants. Trailing comments on members are padded with extra spaces to line up in a column. The first constructor's parameter list wraps earlier than the line length needs. Other files using this class show similar drift. Because of this, running the formatter produces noise and unrelated reformatting lands in real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later diffs stay small and a formatting check can pass cleanly.

In the header today, several members carry hand-aligned trailing comments: `progress`, `state`, `last_data_time`, `rate` and `over_limit`, plus `stall_ms` in `UTL_http_limits`. Their comments are padded with runs of spaces so the `//` marks sit in a column. The formatter's style doesn't align trailing comments. It wants exactly two spaces before `//`, so each of these collapses to that. The GET constructor breaks after `int unzip`, which pushes `subscriber` onto the second line. The formatter fills the first line up to the column limit instead, so `UTL_http_subscriber* subscriber` moves up and only the defaulted `limits` parameter wraps. That matches how the two POST-style constructors below it are already wrapped. The parameter order, the names and the `UTL_http_limits()` default argument all stay exactly as they are.

I'm not going to tidy this by hand, since hand edits tend to drift from the tool again. Instead I'll run the formatter over every file it touches, so the result is whatever the tool emits. That brings in the matching source file as well. There, the constructor initializer lists move from a tab to a four-space continuation indent, and single-line `if` statements such as the early returns in `block_until_done` and `on_progress` go onto two lines. The call sites also change: the server-list download in `download_directory::do_work` gets the four-space continuation indent, and the analytics POST in `attempt_post_request_send` is rewrapped. So does the custom-dimension name table, and so does a test's `INSTANTIATE_TEST_SUITE_P` call. The `default: break;` in the switch is collapsed onto one line.

The one risk is changing meaning by accident. The edits touch only whitespace and line breaks, so tokens, the order of declarations and the order of initializers all stay put. No new test is needed. The existing build and tests should be enough to confirm nothing moved, and a second formatter pass over these files should produce no changes, which is the property worth checking.